The monitor command only prints the fixed-width text table, with a header line, one line per telemetry sample. Scripts that want to consume a live monitor run have to parse columns and placeholder tokens. Other commands are gaining machine-readable output under the --json option, and monitor should too. Under --json, each sample should come out as one JSON object per line, with readings as numbers and null for anything the run did not read. There should be no header line. Text output should stay as it is.

Today OnAmplifierFound prints kMonitorHeader when monitor_.header is set, then starts the poller. OnSample sends errored samples to PrintError and formats every other sample with MonitorLine before PrintLine. MonitorLine builds from SamplePlainText and FaultToken, where a missing fault shows as "-". A script reading this has to undo the padding and placeholders. The fix is a second formatter beside MonitorLine, built on the same PlainReadings, so the two forms cannot drift in what they read.

MonitorJson sets time from TelemetryTimeText and bandMhz, powerW, swr, temperatureC, paV and paA through JsonNumberOrNull. Mode and the fault text use JsonTextOrNull. The fault token becomes null when FaultToken gives "-" rather than passing that dash through. I print each object with JsonLine through the same PrintLine. That keeps the count handling and the early return on a failed write the same for both forms. A single JSON document is a poor fit, since monitor streams and may be interrupted. The header is skipped under --json even when monitor_.header is set, because a text line would break line-by-line parsing. Sample errors still go to PrintError with the time prefix, so stdout holds only JSON lines.

JsonOutput.h probably provides JsonText, JsonLine and the OrNull helpers, and I should check their null handling for optional readings. Tests should pin down a few things. --json emits no header. Each line parses as an object with the expected keys. Unread fields are null, and a fault-free sample has fault null. --count still stops after the requested number of lines.